Every member card lookup asks for today's lunar date. Each time, it runs a full ICU Chinese-calendar conversion, and that costs more than all of the lookup's database statements together. Repeated lookups on the same day should reuse the answer and not redo the conversion.

Today `lunarDate` rejects an invalid QDate. For any valid one it builds an ICU "chinese" calendar and converts, returning nullopt if ICU reports a failure. Card lookups call it with today's date every time, so the same conversion runs again and again. The conversion is much heavier than the statements the lookup runs. I could have callers hold on to the result. But the lookup API takes `today` as a parameter, and the caller side probably now defaults it to `Clock::today()`, so memoising inside `lunarDate` is simpler. I move the ICU work into an anonymous-namespace `convert` and keep a one-entry cache of the last date and its result.

I make the cache thread_local so that concurrent threads never share or race on it. The invalid-date check stays in front of the cache. Because the default QDate is invalid, the cache's starting `lastDate` can never match a real request. A failed conversion is cached as nullopt for that date too, which is fine because ICU would answer the same way again. A test should pin down that alternating dates still give correct results, and that repeated calls for one date give the same answer.